When a database backup fails part way, the server deletes its partial output. Because that output is the backup file itself, the last good backup is lost along with it. A failed backup should leave the previous backup file exactly as it was. A successful backup should still replace it.

Today backupDatabase attaches dm.IBBackup, starts the service and copies its output, and the service writes straight to its backupFiles. If the engine fails midway, for example on damaged data pages, the server removes what it wrote, which is the only good copy. I want the service to write to a sibling name and publish that only after a clean run. I'm putting this in a helper that takes the run as a callable and is declared in this header with partialBackupName. That keeps backupDatabase's flow intact, and the tests can name the partial file.

Some edge cases. A leftover partial file from a killed run must be removed before starting. On failure, backupFiles is restored, the partial files are deleted and the error is rethrown. On success, each partial file is moved onto its target with a single rename, so the old backup never goes missing in between, which needs a Paths::replaceFile helper. Tests should damage the monthly tables, then check that the earlier backup is byte-identical, that no partial file remains, that backupFiles is restored, and that the lock flag stays set. They should cover both the server and the embedded engine, plus a success that clears a stale partial file.